Every effect processor in the project, including BRISALO, Gorvel Tube, the rack units and the Forgeline units, carries its own copy of the same boilerplate. Each one repeats the stereo in/out bus setup, the check that input and output are mono or stereo and match, the name, tail and MIDI overrides, and the save/restore of parameter state. The copies are already drifting apart. This boilerplate should live in one place, so a fix to the layout rules or to state loading reaches every unit at once. Saved projects and each unit's extra state properties must keep loading exactly as they do now.

Today BrisaloProcessor derives straight from juce::AudioProcessor. It builds stereo "Input"/"Output" buses and owns an AudioProcessorValueTreeState typed "BRISALO". It accepts a layout only when input equals output and both are mono or stereo. It overrides getName, a 0.05 s tail, the MIDI flags and releaseResources. getStateInformation copies the tree, adds "program" and writes XML. setStateInformation reads through readParameterState, drops invalid trees, clamps "program" with readStoredIndex, then calls replaceState. GorvelTube, RackUnitProcessor and ForgelineProcessor each hand-roll the same logic, with small differences: bus names "In"/"Out", a "version" property, a separate readStateXml path.

I'll move all of this into a shared units::UnitProcessor. It is built from a small descriptor (display name, state type, input and output bus names, tail seconds) plus the parameter layout, and it owns parameters, the bus check and the XML round trip. I'd rather have it offer hooks than have each unit call helpers like the rack's writeRackState/readRackState. So storeStateProperties runs after the parameter copy is made, and readStateProperties runs on a tree that has already been validated. BRISALO keeps only the "program" write and the clamped read. Forgeline passes its own bus names and no tail, so the descriptor needs a default tail.

I need to check that readStateProperties runs before replaceState, as it does now. Otherwise a listener reacting to the new parameters could see a stale program. I also need to check that an invalid blob still leaves all state alone. A test should round-trip state and confirm "program" survives. It should confirm an out-of-range program clamps into 0..numBrisaloPresets-1 and that garbage data changes nothing. It should also assert the name, the tail and the mono/stereo-matched layout rule for each unit.